Each measurement reports the elapsed wall time of the timed section and the thread's CPU time over it. It does not say how much of that span the thread spent off the CPU, for example while preempted or descheduled. A slow sample that was simply scheduled out looks the same as a slow kernel, so noisy results cannot be told apart from real ones. Every kernel, including the probe and memset helpers, should report an off-CPU figure next to its thread CPU time, taken over the same bracketed span. Callers should not need to change anything.

Right now every kernel in this file (FillNewIntArray, FillMallocIntArray, FillNewIntArrayByPointer, FillCharStringArrayByPointer and FillCharStringArray) follows the same pattern. It reads ThreadCpuTime() into cpu0, takes t0 from system_clock, runs the loop inside VELQUOR_TIMED_BEGIN/END, takes t1, then reads cpu1. Completed receives t1 - t0 as elapsed and cpu1 - cpu0 as a plain nanoseconds count, and stores that count as threadCpuTime. Nothing records the time the thread spent off the CPU during the section.

I could compute off-CPU time as elapsed minus CPU time. The trouble is that t0/t1 and cpu0/cpu1 are taken at different instants, so the difference would mix the gaps between those calls into the answer. I would rather pair a wall reading with each CPU reading at the same bracket point. So the before and after readings each capture system_clock::now() and the thread CPU clock together. Completed takes the difference of the two readings and stores cpu as threadCpuTime and wall - cpu as offCpuTime. The existing t0/t1 elapsed value stays exactly as it is, so the current reports do not shift.

The before reading differs from the after reading in one respect. A pending switch to another thread tends to land on the first system call, so a clock_gettime made right at the start could pay for a switch that belongs to the setup code. CpuClockBeforeSection therefore makes one throwaway ThreadCpuTime() call and then takes the actual reading through CpuClockAfterSection. That keeps the before and after readings built the same way. ThreadCpuTime itself moves into the anonymous namespace, because kernels should now only deal with the paired reading. Any remaining direct caller will fail to build, which is what I want.

For the edge cases: the wall half uses system_clock while the CPU half uses CLOCK_THREAD_CPUTIME_ID. Those are different clocks with different resolutions, and system_clock can jump. offCpuTime can probably come out slightly negative on very short sections such as an empty array or MoveGlobalPointer. I do not want to clamp that silently. It is worth confirming how the reporting side prints a negative value. The before reading is still taken ahead of t0 and the after reading after t1, so the CPU span still brackets the elapsed span just as it did before.

Beyond this file, the same substitution goes into every other kernel and helper that timed with ThreadCpuTime: the global-array, vector and local-array kernels, ProbeStoreLoop and MemsetClick. The header needs CpuClockReading, ThreadTime, a subtraction that yields ThreadTime, the new Completed signature and an offCpuTime field on Measurement. Those still need a look to make sure the duration types line up, since threadTime.wall minus a nanoseconds value has to fit offCpuTime. Anything that serializes or prints a Measurement should probably gain the new field.

A test should call Completed with a known ThreadTime and check three things: threadCpuTime equals the CPU part, offCpuTime equals wall minus CPU, and the inspector sees both. A kernel-level test on a small count should check that threadCpuTime and offCpuTime are populated and that elapsed still comes from t1 - t0. A test should also confirm that the project no longer calls ThreadCpuTime directly outside its own translation unit.